The installer source mixes low-level directory-listing helpers (reading raw listing records, scanning a directory for a name) with the install logic itself. Because they are public, other code and the tests have to pull in the whole installer to use them. These helpers should live apart from the install command with their behaviour unchanged, so the installer file stays focused and the helpers can be shared.

Three functions here sit outside the anonymous namespace, so other units can link against them. listing_record_name returns the name at qor::DIRENT_NAME_OFFSET only if strnlen finds a terminator within qor::DIRENT_NAME_MAX, and nullptr otherwise. list_directory calls qor::getdents and calls it once more if the first call returns 0. directory_lists_name opens the directory and walks the records in steps of qor::DIRENT_SIZE. It returns 1 when the name is found and 0 when the open fails or the listing is exhausted. It returns -1 when a read fails before any match. I plan to move them out of this file, probably into their own module, rather than keep them here behind a wider header.

Every caller, in the installer and in the tests, probably needs its includes updated to the new header. TREE_LISTING_SIZE has to stay visible wherever directory_lists_name ends up. The same cleanup is pulling the test-side run_install and in_order helpers into a shared insttest header. Tests should pin the existing behaviour: a present name gives 1, an absent name gives 0, a failed open gives 0, a read error gives -1, and an over-long unterminated name is skipped.